Several source files each carry their own case-insensitive "file name ends in this extension" check, and two carry their own shortest-round-trip number formatting. The copies behave differently. The one in the image export code takes the last four characters without a length check, so a file name shorter than four characters can make it throw. I want one consistent, tested behaviour everywhere.

In this file, the local `endsWithIgnoringCase` calls `name.substr(name.size() - 4)` with no length check. A name shorter than four characters makes that start position invalid, so `substr` throws. It also assumes every ending is exactly four characters long, and it lowercases only the name, trusting the ending to be lowercase already. Elsewhere the same check exists as an `std::tolower` version in the Qt image saver and a `strcasecmp` version in the CLI. `shortestNumber` and `exactNumber` duplicate `std::to_chars` formatting, with different buffer sizes and error handling. Patching this copy in place would leave the drift in the other files.

So I will move one implementation into `model/text_format`. It checks the length first, then runs `strncasecmp` over the last n characters. It keeps the same signature, so the callers here probably only need the new include. The other files drop their copies. `writeShapesJson` switches to `shortestNumber`, which uses a 64-byte buffer. I expect `to_chars` not to fail for a double in that space, so losing the "0" fallback should not matter. The test should pin down an uppercase name, a name equal to the ending, a longer suffix that must not match, a name shorter than the ending, and numbers that read back exactly.